The board emulator can inject power cuts and console byte drops or flips, but it cannot inject a faulty DRAM bit. That leaves no way to see how the boot code and memory tests behave on bad memory. I want a command-line option, --fault-dram-stuck, that holds one bit of one 32-bit DRAM word stuck at 0 or 1. The option takes a hexadecimal word address, a bit number and an optional value. Malformed or out-of-range input should be rejected as a usage error, exit status 2, like the other fault options.

The option loop in main already handles fault flags. Each one fetches its argument through value() and parses it into a field of run, the BoardRunConfig: powerCutAfterWrites, console.dropRate and console.flipRate. Any failure goes through usageError. A stuck DRAM bit fits that pattern. The config is getting a DramFault member with active, addr, bit and value, and its comment points to Dram::setStuckBit, so my side is parsing and validation only. Applying the fault at power-on is probably done where BoardRunConfig is consumed, and that still needs a look.

I'll write a parseStuckBit helper next to parseRate that accepts ADDR:BIT[:V]. ADDR goes through strtoull in base 16, so both 0x05000000 and 5000000 work. BIT goes through strtol in base 10 and must be 0..31. V is optional, defaults to 0, and must be exactly 0 or 1. For each field I check that at least one character was consumed and that the separator or the string end follows. The address must be a multiple of 4 and no higher than 0x10000000 - 4, so the whole word lies below 0x10000000. I'm assuming that bound matches Dram::kSize; it is worth confirming. On success the helper fills the DramFault with active set to true. A separate options struct or a bare address-only form would be less clear than one compact argument.

The usage text needs the new line, describing bit 0 as least significant and V defaulting to 0. Tests should pin down these cases: both address spellings are accepted; the top valid word 0x0FFFFFFC passes and 0x10000000 fails; unaligned addresses fail; bits -1 and 32 fail; V=2 fails; trailing junk and empty fields fail. Each rejection should give exit status 2.